When a design with a profile field bound to a spreadsheet column is saved and then opened in a fresh start of the program, the profile dialog loses the binding. The field shows no source, the source combo offers only "Manual" and "Series", and no column is selected. The dialog should show the design's spreadsheet binding as it was saved: the row ticked, the source "Excel", the column and its first value. Unbound fields should also offer "Excel" but stay manual.

Today both Open_Wnd paths in User_profile, in either mode, only put Excel_Source_Path into excel_path_field after Reset_all_Ctrl. The "Excel" entry in the source combos probably gets added only when a spreadsheet is browsed in the dialog. So after a fresh start, where the dialog is new and no browse has happened, the saved binding's data_source_type of 2 has no matching combo entry, and the column popup stays empty. Show_User_Profile::Open_Wnd has the same step. I'll add a shared Profile_Dialog helper that sets the path and, when spreadsheet_has_rows(), calls Add_Excel_in_Data_Source_Combo. Both dialogs' open paths will call it, rather than patching each site separately. The condition matters: with no table rows, "Excel" shouldn't be offered.

A test should save a design with a column binding, then drop the dialog and the spreadsheet columns to mimic a new start, and reopen the design. It should check the source is "Excel", the popup shows the column name and is enabled, the value is the first row, and the path is right. It should also check that an unbound field has three sources with index 0, that no messages appear, and that the profile's column indices are unchanged after OK.